In the site-file tests, the check that an inventory applied back to the devices it came from changes nothing lives in its own test case. It sits beside the test that reads every entry of an inventory or plan, or names the fault. Other suites in the project are being consolidated so that closely related checks share one test case whose name states every property it pins down. The site-file suite should follow the same convention. Coverage and behaviour must stay exactly as they are, and only the grouping and the test name should change.

Right now the site-file tests have two separate test cases. GivesEveryEntryOrNamesTheFault feeds a table of inventory and plan texts through the local entries helper and expects each result to contain a given substring. AnInventoryAppliedToItsOwnDevicesChangesNothing builds three device records: a client, a server, and an older device without the socket mode. It gives each one an "eth0" interface and serializes them with inventoryJson. It parses the result back with parseSite and asserts that parsing succeeds and yields one entry per device. Then, for each device, it runs planChange against all the records and expects an empty problem and no differing fields between the original record and the planned one.

Nothing is broken here. The motive is consistency. Across the project, related checks are being folded into one test case whose name lists each property: parsing and typed keys, export text and option padding, filtering and find-one, MQTT subscriptions and payloads, and reply records and MAC bytes. Both site-file tests are about how a site file is read and what it yields, so they belong together. I will rename the surviving test to GivesEveryEntryOrNamesTheFaultAndItsOwnInventoryChangesNothing. The round-trip body moves in after the substring loop, under a short comment that keeps the old test's name as prose.

I could instead leave the tests split and only adjust names. That would defeat the point of matching the convention elsewhere, so I'll merge them.

There are a few things to watch when merging. The round-trip half uses ASSERT_TRUE and ASSERT_EQ, which return from the test body on failure. Placed after the substring loop, a failed assertion only cuts short the round-trip checks. The EXPECT_THAT checks on the site table have already run by then, so none of their coverage is lost. Local names must not clash. The first half uses the structured bindings text and read inside a range loop, plus the sites array. The second half introduces devices, problem, site and plan, which do not collide with those. Most of the other merged suites had to rename their second `cases` array to avoid a redeclaration. Here the site table is called sites, so no rename is needed. The device records are copied unchanged, including the non-ASCII bytes in the option characters and login script. Those bytes exercise encoding through the JSON round trip and must not be altered. The entries helper and the file-level comment above the test stay where they are.

The assertions themselves must be identical to today's. Every site text still yields its expected substring. The generated inventory still parses to exactly as many entries as there are devices. Each device's plan still has an empty problem and an empty differingFields against the original record, keyed by index so a failure names the device. A test filter that names either old test case will need updating to the new name.